In the Options window's newsgroups tab, the group list gives its width to the wrong column. Long newsgroup names get squeezed or cut off, and a numeric column takes up slack it does not need. The group name column should take the spare width, and each number column should be only as wide as its contents.

Right now m_groups is a tree view showing the favourites model through a decorator. Its header has clickable sections wired to groupHeaderClicked, and nothing else in this function sets the header's resizing. So the view probably falls back to Qt's default of stretching the last section. That hands the extra width to a numeric column while the name column in section 0 stays at its default width. Names are what people actually read here.

I'll turn off stretchLastSection, set section 0 to Stretch, and loop from column 1 up to favs.columnCount() setting ResizeToContents. Using the model's column count means any column added later is covered without listing each one by hand. Clickable sorting stays as it is. A test should check that column 0 is in Stretch mode, that every later column is in ResizeToContents, and that the last section no longer stretches.